Several shot tests draw a picture only to compare it with another, and they each do it their own way. Some check the full outcome of the run, others only its exit status, so a run that prints a warning or an extra line still counts as good as long as its picture matches. The repeated run, read and compare steps also make these tests long and hard to follow. Every picture a test compares should come from a run that exits cleanly and prints just the output name. The tests should also read plainly.

Right now the comparison tests call run with "$SHOT ... -o name.png ..." and then readFile on that name, and they are not consistent. In DrawsModelFilesAsTheDataFilesImportedFromThem the empty picture is checked only by status, while the data and model pictures are checked against a full Outcome. The thumbnailer test checks drawn.png only by status. PageKeysGoThroughTheFolderAndF5ReadsAgain checks after.png fully but direct.png only by status. Any of these pictures could come from a run that wrote something to stderr, and the test would still pass as long as the bytes matched.

I want one small helper near numbered, a function shot taking the arguments. It runs "$SHOT -o p.png " plus those arguments, uses EXPECT_EQ to require Outcome{0, "p.png\n", ""} with the arguments streamed into the failure message, and returns readFile("p.png"). I use EXPECT and not ASSERT because ASSERT cannot return a value from a non-void function. If the run fails, the test records it and goes on comparing whatever bytes are there, and that is enough to report it. Reusing a single p.png is fine because each caller keeps the returned string and not the file. One thing to watch: the thumbnailer test still removes thumb.png and the other files it names itself, and p.png stays in the working folder. That is probably harmless, since the fixture gives each test its own folder, but I should confirm that.

With the helper in place, the model test builds a shared view string, holds on to empty and data as strings, and compares shot(view + "--color ... --view viewer " + files) with data. It also keeps the "nothing drawn" check, which now compares data with empty, not the model picture. That check is still valid, because the model picture must equal data anyway. The thumbnailer test keeps shotDrew and compares both thumb.png and the sandboxed output against it. The page-keys test becomes one expectation comparing shot with keys against shot of the shown file. Because both sides now need a clean outcome, this is stricter than before.

While I am here, the alpha check in the thumbnail test is written as EXPECT_EQ(alpha, ternary that yields alpha itself in the middle case). In effect that means: when litAround is 0 or 9, alpha must be 0 or 255 respectively, and anything else passes. I will say that directly. Since litAround counts lit neighbours out of nine, litAround % 9 != 0 holds exactly when it is neither 0 nor 9. Otherwise alpha must equal 255 if litAround is nonzero, else 0. The logic stays the same and just reads more honestly.

The command-line table has a row running bare "$SHOT" and expecting "dataTest3.dat: cannot open". That pins a built-in default file name, which looks like it belongs to other work around what shot does with no arguments. I will drop it from this table. Whatever the no-argument behaviour turns out to be should be tested where it is defined, and I need to check what the program does in that case now.

For the tests themselves, the point is that every compared picture comes from a clean run, so a stray message on stdout or stderr fails the test with the arguments named. I will run the suite to make sure that none of the runs that used to be checked only by status print anything today. If one does, the helper will reveal it.